The main window has no way to edit the selected value in the tag value dialog. Today a user who wants to change a value has to retype it by hand in the code box. The window should offer an Edit menu command, with a keyboard shortcut, that opens the selected text in the tag value dialog. The edited result should replace the selection and stay selected. If nothing is selected, the user should get a short hint.

Right now the menu bar is built from a file menu, a code type menu, a view menu and Help. Nothing connects the code box's selection to qxTagDialog. I plan to add an Edit menu that sits after File and holds one action on Ctrl+Shift+E. The action takes the selection through mEditor->txtCode()'s SelText. If the selection is empty, it shows a status bar message for 3000 ms and stops. Otherwise it remembers SelStart, runs the dialog's EditValue, and does nothing if the dialog was cancelled or the value came back unchanged. That check keeps a useless step out of the undo history.

I route the replacement through mEditor->SetSelText rather than writing to the box directly. The undo rework says host changes like SetSelText join the pending step, so this edit should undo along with it. After the write I reselect the new text at the saved start, using its own length, because the replacement can be shorter or longer than the original. A test should check four things: cancel leaves the text alone, an empty selection only shows the message, a replacement of different length comes back selected, and Undo restores the original value.